The simulated board's default supply readings (+12 V, -15 V, +15 V) sit outside the ranges that the instrument families' power-on checks accept. A fresh simulated board therefore fails those checks. Its defaults should describe a healthy board that passes every family's checks.

BoardState is the default state of the simulated board. Its supply ADC readings are currently adcP12 = 120, adcN15 = 150, adcP15 = 150 and adcP200 = 200. The families' supply checks accept +12 V in 197..210, +15 V in 215..228, -15 V in 7..22 and +200 V in 162..207. Only the +200 V value falls inside its range. The -15 V value is far out, as if it had been copied from +15 V. With power-on work now reading the scanner kind, the expansion board and the turret into sys_info_t, a default board that fails the supply step probably never reaches those paths.

I'll pick values that are inside every range with margin: 204, 15 and 220, and keep 200 for +200 V. I'll write the ranges in a comment so the next person sees why these numbers were chosen. A test that wants a failing supply can set its own value instead of relying on the defaults. A test should pin down that a default board passes each family's supply check, and that forcing one reading just outside its range makes that check fail.